There are two UTF-8 validators in the code. The IPC layer has its own `is_utf8`, with a fast path for ASCII and tolerance for a cut tail. Core has `utf8::valid`, which has neither. Fold them into the core one, so the frame reader and the relay share one set of rules, and so the IPC tests stop covering UTF-8 details that belong to core.

Today `ipc::is_utf8` skips ASCII eight bytes at a time. It applies the second-byte ranges that rule out overlong forms, surrogates and code points above U+10FFFF, and it returns `tail == Tail::MayBeCut` when a sequence runs past the end. `utf8::sequence_length` applies the same range rules, but it just returns 0 when the sequence is short. `valid` loops over that result. So the rules exist twice and could drift apart. I'll move `Tail` and the cut-tail handling into core. A small internal check will report whether a sequence is whole, invalid or cut. `sequence_length` keeps its 0-on-failure contract, and `valid` gains the ASCII skip and the `Tail` parameter. Then `read_frame` and the relay's `run` loop switch over, and the `is_utf8` declaration and definition go away.

The IPC test for this moves to the core UTF-8 tests. Those tests should pin down several things. A cut tail is accepted only when allowed, and only at the very end. A lone trailing lead byte counts as cut. Wrong or overlong bytes before the cut still fail. The fast path should be checked with an emoji after a long ASCII run, both whole and truncated.